When memory is short, `pelinor-cli detect` can fail or crash just because it cannot start a second thread to read the suspect picture. It should still finish by reading the two pictures one after the other, and failure should only come from a real load error.

Right now `detect` starts `std::async(std::launch::async, ...)` to load the suspect picture while it reads the original on the calling thread. The standard allows that call to throw `std::system_error` when no thread can be created, and this is likely under memory pressure. Nothing catches it today, so the command stops before it has read either picture. The thread is only there for speed, so losing it should not make the command fail. I will put the lambda in a named variable and wrap the async launch in a try. On `std::system_error` I will fall back to `std::launch::deferred` with the same lambda. The later `get()` then runs the load inline, after the original is read. That keeps the ordering rule: a failure of the original still comes first.

I am not changing the async path itself. Error propagation through `get()` works the same in both launch modes, so a failing suspect load still surfaces at the same point. I only catch `system_error`, so other exceptions from `std::async`, such as `bad_alloc`, still propagate. That probably deserves a separate look. Memory and output handling elsewhere is also being tightened, around the FFTW headroom and the stdout flush check. A test should pin down that detection still gives the same result when the async launch is forced to fail, and that the original's error is still reported first.